The engine's lifecycle (launch, pid, monitoring, privilege setup, root commands, engine files) has moved out of the app view model into a component of its own, and the view model's seams now group those pieces under a single engine entry. The end-to-end engine tests still reach into the view model's old private tunnel pid, build seams with the old flat fields and include headers from their old places, so they no longer compile. They need to follow the new layout and keep checking the same behaviour. The smart-mode kill test also has to wait for the killed engine in a way that actually finishes.

Right now this e2e file declares its own AppViewModelTestPeer inside quillvane::app with a single accessor that returns vm.m_tunnelPid. The other test files each declare their own copy of that struct with different members, and those copies are going away in favour of one shared peer in the test support headers. With the engine state moved off the view model, m_tunnelPid is no longer a view-model member. The engine lives in its own object, and the peer exposes that object through AppViewModelTestPeer::engine(vm). Whatever engine is running is reached through its engine() accessor, which yields something optional-like with a pid.

So the two places that read the pid need a small local helper. It asks the peer for the engine, reads engine() from it, and returns the pid if an engine is running or nullopt if not. I keep it in the anonymous namespace next to lineCount and don't add it to the shared peer, because only this file needs it in this shape. Both tests still do ASSERT_TRUE on the result before they send SIGKILL, so a missing engine still fails clearly.

makeModel has to build the new seams. The script runner no longer goes into the view model directly. It is wrapped into a privilege check by privilegeSetupWith, and that goes, together with the root commands and the files, into an EngineSeams under .engine. The secret store stays a top-level view-model seam. SudoRootCommands and isProcessRunning now need to be named as platform:: here, so I qualify them. The includes change to match: ViewModelTestPeer from support, the language manager from i18n/, and EngineLocator and EngineLog from model/engine/. I also sort the support includes.

The real behavioural problem is in SmartModeEngineKilledIsCleanedUpAtTheNextStart. The test destroys the view model to stand in for the app quitting, then kills the engine with SIGKILL and polls isProcessRunning for up to 60000 ms. In this e2e setup the engine was started from inside the test process, so the test process is its parent for its whole life. Once the owning view model is gone, nothing reaps the child. It then probably stays a zombie, and a process check based on the pid would keep saying it is alive, so the poll can only time out. The honest model of "the app that started it is gone" is that whoever adopts the engine reaps it, and here that is the test process. So I call waitpid on the pid with a blocking wait, assert that it returns that pid, and then expect isProcessRunning to be false. This needs sys/wait.h. I add a comment on why the test does the reaping, so nobody puts the poll back.

I could leave the poll and reap somewhere else, but a blocking waitpid is exact and cannot hang past the kill. Asserting on its return also catches the case where the pid is not our child, which would point to a launch-path change worth knowing about. The rest of that test stays as it is: the routes are still expected to be in place because no teardown ran, and the next model then cleans up at start.

The first test, EngineKilledWhileConnectedIsCleanedUpAndTheNextConnectSucceeds, keeps the view model alive, so its own monitor sees the death and reaps the engine. That test only needs the pid accessor changed. Neither test's assertions change in meaning: the pid is present while connected, the status after the kill is "Connection lost", and the recovery files and route counts stay as before.